The test that saves an analysis and restores it in a freshly started program covers only one route back. The user starts again, loads the data and answers yes to "load previous analysis?". There is a second route that users take: they decline that offer and later use Data > Reload Saved Fit Parameters and then Run. Nothing checks that this route brings back the same model, point count, grid size, dialog contents and RMSD. Both routes should be held to the same expectations for every model the suite runs, so the manual reload cannot quietly drift from the offered restore.

Today the parameterized test `ComesBackAsSavedAndRunsToTheSavedRmsd` takes a snapshot with `Now()` and checks that `saved.points` is positive. It then calls `StartAgain()`, answers IDYES to "load previous analysis?" and, for models 585 and 1100, expects the NONIDEAL CTOT DATA box and answers IDNO. After `load()` it compares the restored state against the snapshot. That comparison covers `SelectedModelKey()`, `FitLimitRmsd(-1)` within 1e-6 + 1e-5 times the saved RMSD, the points, `gridSize`, and the dialog contents. Distribution models have control 439 stripped from both sides. All other models also have `gridSizeInUse` compared. The restore path that goes through the menu is never exercised.

I want the same assertions to apply to both paths, so I will wrap the restart and the checks in a loop over a boolean `offered`. Each pass gets a `SCOPED_TRACE` so a failure says which path broke. Copying the test body would be the obvious alternative, but it would let the two sets of expectations drift apart, and keeping them identical is the whole purpose. The CTOT prompt has to be expected in both paths, so I will pull it into a small lambda that captures `model` and `parameterFile`.

The order of expected dialogs matters. In the offered pass the previous-analysis box is answered IDYES, and the CTOT box is queued before `load()`, the same as today. In the reload pass the previous-analysis box is answered IDNO and `load()` runs with nothing restored. Only after that do I queue the "LOAD PARAMETERS" / "restore parameters from … ?" box with IDYES, followed by the CTOT box. Then I call `Window().Dispatch(1098)` and `Run()`. I am assuming 1098 is the command id for Reload Saved Fit Parameters. That needs checking against the menu resource, along with the exact wording of the confirmation text. I am also assuming the CTOT offer follows the parameter restore in the same order as on startup; if the real order differs, `AllConsumed()` will fail.

One edge case is the explicit `Run()`. Restoring from the menu probably does not compute, while the offered restore does, and the RMSD comparison needs a computed fit. Another is that `StartAgain()` must bring the state back to a fresh program on the second pass, because the first pass has already restored and run. I am relying on it doing that. The `ASSERT_EQ` on the model key will end the whole test on a mismatch in the first pass, which is acceptable. The CTOT condition stays tied to models 585 and 1100, as before.

The test should pin down that in both paths every expected box is consumed, the model key matches, and the points and grid size match. The RMSD has to fall within the same tolerance, `gridSizeInUse` must match for non-distribution models, and the dialog contents must be equal apart from control 439 for distributions. Nothing else in the file should need to change.